Writing an audit pack cannot be stopped once it has begun. The "Save Audit Pack..." entry now runs on the server-task runner, where Esc should abandon the work. Today the writer goes on to produce report.pdf, providers.csv and providers.xls and then moves the folder into place, however long that takes. Stopping should abandon the pack cleanly, with no finished or half-written folder left at the chosen path, and should be reported as a writing failure.

Right now writeAuditPack takes the connection, the parameters, the target folder, the program name and a notice callback. It has no way to learn that the caller wants to stop. It writes into a PartialFolder, and each file is written inside a writing(...) block, which probably turns file errors into PackWriteFailure. When everything is done it calls partial.putInPlace(folder). I'll add an optional std::function<bool()> stopRequested, defaulted to empty so existing callers are unaffected. A local checkStop lambda throws PackWriteFailure("The audit pack was abandoned before it was complete") when the callback is set and answers true. Using the existing failure path means PartialFolder's cleanup probably removes the partial directory the same way it does for any other write error, so no second cleanup route is needed.

I'll check after the reading but before the snapshot, before each of the three grid files, and once more after the manifest is written but before putInPlace. That final check is the one that guarantees no folder appears. I won't try to interrupt the reading itself, since it is an ordinary database statement. The header comment should state this contract. The task wrapper still needs a look so it can pass a real predicate later. A test should press Esc mid-write on a paced practice and assert that the target path holds nothing.